When vx40-panel starts where no window system can be reached, such as over ssh without -X or with DISPLAY pointing at an X server that does not answer, Qt aborts and prints its own advice to reinstall the application. That advice is wrong, and it buries the real cause. The panel should instead end with status 1 and print a single line, starting with "vx40-panel: ". The line should say which display could not be opened or that none is set, and what to do: use a desktop session, set DISPLAY or WAYLAND_DISPLAY, log in with ssh -X, or use vx40ctl --port PORT without a display.

Today main creates the QApplication straight away. Outside Windows, if the platform plugin cannot connect, Qt emits a fatal message through the message handler and then aborts. Before that it logs other warnings, such as the xcb connection failure. The user gets a crash and misleading text about reinstalling. On Windows this does not come up, so the guard mostly matters elsewhere, but I keep the exit path portable.

I intercept the messages while the QApplication constructor runs. An RAII DisplayGuard installs a handler that holds every non-fatal message in a list. On QtFatalMsg it writes one line to stderr and leaves with _exit(1), or ExitProcess on Windows. I can't return to Qt there, because it would abort, and I don't want to run static destructors partway through construction, so a hard exit is right. The line is built by a pure function, noDisplayAdvice(display, waylandDisplay), from the environment. It distinguishes three cases: neither variable set, DISPLAY set, and only WAYLAND_DISPLAY set. Being pure, it can be tested without starting a process. I write it with fwrite and fflush rather than qWarning, since the handler is mine at that moment.

If construction succeeds, the destructor puts back the previous handler and replays the held messages with their category and type, so normal startup warnings still appear in order. I move the list out and clear it before replaying, in case replaying logs again. In main I want the guard to end right after the QApplication is built, not at the end of main. A unique_ptr reset just after construction gives that lifetime.

The process tests should cover two cases. With no display variables and no arguments, the panel exits 1 and the output contains the "neither DISPLAY nor WAYLAND_DISPLAY is set" advice. With DISPLAY=:4093, presumably no server, it reports that display. For failing runs the output should start with "vx40-panel: " and contain exactly one newline, which proves the held Qt messages never leak out. Those tests also point XDG_CONFIG_HOME at the test config so no user settings interfere.